The main game window can only be played with the mouse. Keyboard users cannot reach the board at all. Screen-reader users get nothing useful from the grid of tile pictures, and they are not told when the score, difficulty or rating changes. The board should be playable from the keyboard, and each cell and its tile should be announced. The aim is to let people who cannot use a mouse, or cannot see the board, play the game.

Right now buildMainControls makes one ClickImage per tile and one for the Thing on the client backdrop. The Thing's image is made last so it sits on top and takes clicks. None of these images takes focus, and none describes itself, so the board has no keyboard entry and no useful accessible tree. My plan is to add one focusable BoardSurface above the pictures. It owns a keyboard cursor and presents the 48 cells as accessible table cells. It emits tileReleased and thingReleased, which frmMain routes into the existing imgTile_MouseUp and imgThing_MouseUp, so keys and clicks run the same handlers. I could instead make each ClickImage focusable, but that gives 49 tab stops and no grid semantics.

In this file I create the surface after imgThing so it stacks above both. I keep it in step inside applyZoom, so its cell geometry follows the zoom just as the images do. Once the controls exist, I call accessibility::describe(c) to give names to the labels and the list. The surface also needs each cell's code, the Thing's cell and whether the Thing is shown, so frmMain has to push those through cellChanged, thingMoved and the show and hide handlers. Some edge cases to handle: a mouse click should hide the keyboard cursor, and the value labels must raise change events. Tests should pin down the cell descriptions (hole, blocker, bonus, fresh or visited, and when the Thing is present) and check that the surface's rectangles match the tiles at each zoom.